Painting nicknames in the list is slower than it needs to be. Every row is laid out twice, once to elide the text and again when it is drawn into its rectangle. With a long nick list, scrolling and repainting should stay cheap, and a single text run per row is enough.

Right now the delegate's paint reads the nick from Qt::DisplayRole and builds a rectangle inset by kMargin on each side. It then calls fontMetrics.elidedText with ElideRight to fit the width and passes the result to the rectangle overload of drawText with AlignLeft, AlignVCenter and TextSingleLine. Eliding lays the string out once, and the rectangle overload lays it out again to work out alignment. That is a double cost on every row of every repaint. The nick list is probably long and repaints often.

I'll draw with the point overload of drawText instead, which places one run at a baseline. To keep the old vertical centring, the baseline is the row top plus half of the row height plus ascent minus descent. The x position stays at the left edge plus kMargin. The trade-off is that an overlong nick loses its ellipsis. It runs past the right margin, and I'm relying on the view to clip it at its edge. Pen and font setup stay as they are. sizeHint is unaffected. A test should check that short nicks still sit vertically centred at the left margin and that a long nick does not paint outside the view.